When a map is loaded from a hand-made file that repeats a key, the repeated entries should fold into the key's first entry: it keeps its place and takes the last value. Today that folding is done inside index layout, in the middle of the second walk over the entries. That makes the layout routine carry a flag that only one caller uses, and it changes entries while they are still being visited. Layout should only lay out. Merging should happen separately, with the same visible result, so both parts are easier to reason about and to test.

Right now `LayOutIndex` takes `mergeRepeated`. In its second `forEachKey` pass it scans the slots already filled in the key's group, from `nStart` to `nNext`. If it finds an equal hash and `HoldsKey` agrees, it moves the value into the first entry, then calls `Unlink` and `FreeEntry` and decrements `m_nCount`, all from inside the visitor. `IndexLoadedEntries` drives that visitor by walking entry numbers and testing `At(n).value`. So the callback frees entries while the loop that reads them is still running. The header promises that `forEachKey` visits the same keys twice in the same order, and that promise now depends on `FreeEntry` and `Unlink` leaving the entries still to be walked alone. I would rather not depend on that. `LayOutIndexAgain` passes `false` and pays for the flag without using it.

My plan is to make `LayOutIndex` pure. It counts, places and installs the index, with no merging, and returns the per-group end slots. The `next` array already holds exactly those ends once every key has been placed. That also lets the `CGroupFill` struct shrink to a single vector. A separate `MergeRepeatedKeys(groupEnds)` then walks each group after the index is built. Nothing it touches is being iterated over at the same time.

The merge has to recover each group's start the same way layout computes it. That is `max(previous end, g * kGroupSlots)`, so the walk keeps a running `end` and uses the same `max`. Within a group the slots are in entry order, which for one chain is file order, and a repeat sits in the first's chain. So each later slot `j` is compared with the earlier slots `i < j`. It hands its value to the first match and stops. For three copies A, B, C, the B slot merges into A, and C must not stop at B. So a merged slot has to be marked and skipped as a `first` candidate.

I will mark it with a new `kMerged` value of `0xFFFFFFFE` rather than `kNone`. A slot set to `kNone` would look empty and would end probes early. A distinct value also makes it plain what happened. `kMaxEntries` at `0x80000000` keeps both sentinels out of the range of real entry numbers, and that comment needs updating. Processing `j` in ascending order means A ends up with C's value, the last one, which matches the header's "take the last value".

Merged slots now sit in the middle of groups, and real probes would misread them. So when `MergeRepeatedKeys` returns true, `IndexLoadedEntries` still calls `LayOutIndexAgain(m_nCount)`. `LayOutIndexAgain` must skip `kMerged` as well as `kNone`, or it would re-index freed entries. Groups with zero or one key never enter the inner loop. The common case, a file with no repeats, costs only the comparison scan and no second layout. The header comments for `LayOutIndex` and the new function need rewriting to match. Any other callers of the old three-argument form probably need a look too.

A test should load a file that repeats a key three times, with other keys between the copies. It should check that one entry remains, that it holds the last value, and that the count drops by two. It should also check that every other key, including ones pushed past their home group, is still found. A second case should use colliding hashes with different keys and confirm that neither is merged. A third, a file with no repeats, should load unchanged.